The load fingerprints every column of every row it reads from Postgres, and text columns are slow to print because each value is first turned into a string. This costs the load a fifth of its time. Printing text columns should be much cheaper, and printed output must stay the same.

Today PgRows has no Print of its own, so printing a column probably goes through the base Rows path: Get(column) builds a Value, and for a text column that means allocating a std::string, which is then handed to the Fingerprint. The load does this for every column of every row it takes, so those allocations add up. The libpq result already holds the bytes, and PQgetvalue and PQgetlength give a pointer and a length into it. I will override Print and pass Fingerprint::Text a std::string_view over those bytes, offset by first_ just as the other accessors do. Taking the length from PQgetlength, not strlen, keeps it exact.

A NULL goes to print.Null() first, because PQgetvalue returns an empty string for NULL and that must not print as empty text. Non-text columns keep the old route through PrintValue(print, Get(column)). That avoids copying any number parsing, but it depends on PrintValue matching what the base class does. I still need to check that Print is virtual in Rows and that Fingerprint::Text accepts a string_view. A test should check that NULL, empty, and non-ASCII text columns give the same fingerprint as before.